A settlement pending in an earlier version's journal gets carried into this directory's journal. That journal knew nothing of flag files, so it records none. The trigger and success flags present at the carry-over should count as the ones this settlement answers, including after a restart.

Today, when `settlePending` finds an earlier version's journal (`old`), it writes it out as this directory's journal and removes the old file. The earlier format had no flag files, so `journal.trigger` and `journal.success` stay whatever the carried journal holds, which is probably nothing useful. The settler then probably cannot tell the trigger and success files it is answering from new ones. Worse, what it does work out before the write is lost on a restart, because only the written journal survives.

I'll take the identities of the trigger and success files as they are now, with `identityOfPath`. I do this only for the `old` case and just before `writeJournal`, so the conversion persists them. If a flag is missing or its identity cannot be read, I reset that field to an empty `FileIdentity` rather than keep a stale value. Doing this in the carry-over itself is better than patching it at answer time, because the restart case then needs nothing more.

A test should start from an old journal with a trigger present, restart after the conversion, and check that the settlement answers that same trigger. A second case should cover a missing flag, where the field ends up empty.